Counted loops such as "for (int i = 0; i < n; i++)" run slower than they should in the Java interpreter. Each pass runs the fused increment-and-loop step, then jumps back to the top so that the "i < n" test is dispatched again as its own instruction. These loops are the most common shape in user code, so the extra dispatch per iteration matters. The loop test should be handled together with the update, without changing results. That includes loops with zero passes, bodies that change the counter, continue and break, non-int counters, and counters near the int limit.

Today the for-loop compiler records `top`, compiles the condition (which gives the `exit` instruction), compiles the body and update, and then checks whether the last instruction is a fusable `IncLocal`. If it is, it emits `IncLoop` plus a Data word carrying `top` and the slot. At run time that means increment, charge the budget, jump to `top`, and then dispatch the condition again. When the condition has already been compiled to `LessJumpFalseLK` or `LessJumpFalseLL`, its left slot is in the test's `b`, and its right slot or constant is in the following word's `c`. So I can build a variant that increments, charges `loopSteps`, compares left < right itself, and jumps straight to a new `bodyStart` label (taken just after the condition) or falls through to the exit. The test at the top then runs only on entry. I fuse only when `exit` is one of those two opcodes. Anything else keeps the existing `IncLoop` or `Loop` path. While I'm here, the stray `code_.lines.empty() ? 0 : 0` argument goes away.

The new opcode needs a second Data word holding the comparison operands and a flag for slot versus constant, plus an interpreter case. Its increment has to mirror IncLoop: a fast int path, and otherwise `binaryOperation` with coercion to the slot type. The comparison needs a generic fallback through `compareNumber` for non-numbers. I also set the instruction's line to the condition's line, so errors raised by the fused test report the condition.

The tests should pin down several cases. A bound held in a variable should work. Zero passes should run nothing. A body that changes `i` should take effect. A decrementing `i--` with a break should behave. A condition on a different variable than the counter should work. A float counter, `continue` and a String counter should behave as before. The last case counts up to 2147483647 and must iterate exactly once. I still need to confirm that `continue` jumps land on the increment, so they enter the fused instruction.